The tag-file write function can create a file at a path of 260 bytes or more. Nothing can open that path again, so the data is written and then lost. Write should refuse such a path in both the text form ("config.txt") and the binary form ("config.chump"), and create no file there. A path just short of the limit should still be written and should read back through open.

The C-style tag functions (create, setInt, write, open, close) sit over the same file layer as TDBContainer::Save and Load. From what the tests in the other places expect, the file layer opens no disk path of 260 bytes or more. Write probably does not apply that same limit, so it can leave a file behind that open then cannot reach. The fix belongs in the shared file layer, so that every writer uses the same limit as the reader. Patching each caller separately would let the two sides drift apart again. The config and package code also write through this layer, so their refusals need a look too.

The test should build paths with the new pathOfLength helper, for both leaf names. At 259 bytes, write must return true, the file must exist, and for the text form open must read n back as 7. At 260 bytes, write must return false and no file may exist. That pins the boundary to exactly 260 in both forms. The earlier test already ends with its t.close(h).